When another user on the machine has already created both predictable temp folder names the program looks for (the base name and the base name followed by the user's id), for example as links to somewhere else, the program refuses to start and shows an error naming the fallback path. One other local user can thereby stop the program for everyone. Start-up should instead go on with a fresh folder that belongs only to this user. The program must never follow or use either of the foreign entries.

Today, when the shared folder under the temp directory is not ours, EnsurePrivateTempFolder falls back to the base name plus "-" and our effective uid. If that entry is also foreign, as with a symlink to "/", it throws an Exception whose message names the fallback path. Constructing TqxFirmPaths then throws as well, so the program cannot run. The test NoPrivateTempFolderIsAnError pins exactly that behaviour. The underlying problem is that both names are predictable, so anyone who can write to the temp directory can take them in advance.

I want a third step: when the uid-suffixed folder cannot be used, create a new directory with a random suffix under the same base plus "-" prefix, and create it atomically with mode 0700 so it cannot be pre-placed. Simply chmod-ing or replacing the foreign entry is not an option, because it is not ours and might be a link. Adding more fixed names would only move the problem. TqxFirmPaths has to pick up the same result, so coLocalQuorvexTempDir points at the random folder. Whether the random folder is reused across runs, or a new one is made each time, still needs deciding. The test shows only that the constructor ends up with some folder carrying the prefix, not necessarily the one from the earlier call.

The reworked test keeps both symlinks to "/" in place. It checks that the returned path starts with base plus "-", differs from the uid fallback, and is exactly 7 characters longer than base, which is the dash plus a six-character random part. lstat must show a real directory owned by geteuid with permissions 0700. The constructor must succeed and produce a path with the same prefix that is again not the uid fallback.